The environment dialog keeps its own copy of the case's environment table and reaches into the activity dialog and the main window. It reads the stage list from the activity list box, writes the defined and dirty flags through the main form pointer, and stores temperature, humidity, wind and place on itself. The environment rows therefore depend on which windows exist and what they happen to show. They should come from, and go back to, the one case the application holds. Then loading, saving and tests all see the same data, with no dialog having to be open.

Right now TEnvironmentFrm is itself an EnvironmentTable. ValidateEnvironment copies Temperature, RH and Wind from its own members and writes them back, along with StageCount. OkBtnClick compares against a copy of *this. FormShow sizes the rows from ActivityFrm->ListBox->count() and labels them with the list box item texts. The flags EnvironmentDefined and StagesDirty are set through FurFea, each time behind a null check. So the environment depends on two other windows being alive and in sync. Tests have to static_cast the forms to their model bases and restore them by hand in SetUp and TearDown.

I want the dialog to work against TheCase(). The environment arrays live in c.Environment, the schedule in c.Activity, and the flags on the CaseModel. FormShow takes its row count from c.Activity.StageCount, clamped to 0..MaxStages. It names each row from ActivityIndex through a shared ActivityName lookup, not from the activity list box text. The activity dialog is moving its name and rate tables into the same shared place, so both dialogs produce the same names. ScheduleChanged is cleared on c.Activity. If Rows differs from CheckedRows, c.EnvironmentDefined is set false with no null guard, because the case always exists. One alternative is to keep the dialog-owned arrays and just swap FurFea for TheCase() when setting flags. That leaves two copies of the table, and the loader would still have to push into the form, so I won't do that.

OkBtnClick keeps its logic: it still validates only when Redefining is set or Rows differs from CheckedRows. It snapshots the stored table and validates. On failure it clears EnvironmentDefined. On success it sets CheckedRows and compares the stage count and each of the first Rows entries. StagesDirty is set only when something changed, so values from the boundary dialog or a loaded file survive an unchanged OK. Marking the step is done through ReportStepConfirmed(TCaseStep::Environment) from the workflow header, not FurFea->MarkStepDone(stEnvironment, stBody). I need to check that this reporter does the same tree-node and next-step advancing the old call did. Place is still copied from PlaceChoice on OK unless validation ran and failed. While I'm here, the magic 1.0/2.0/0.0 place codes become named constants.

LoadEnvironmentGrids loses its parameters. The old signature took a count and three pointers, and it had a special case for when the loader passed the dialog's own arrays. Now the loader fills c.Environment first, and the dialog only displays it. The dialog clamps StageCount, fills the grids, sets Rows and CheckedRows, and takes PlaceChoice from stored.Place. Setting EnvironmentDefined no longer belongs here. Whoever loads the case decides that, so the case-file reader and any other callers must set it themselves. Otherwise a loaded case would come up undefined. Callers that passed arrays have to be rewritten to write into the case first.

Edge cases: a StageCount outside 0..MaxStages is clamped in both FormShow and the loader. The grids keep at least one row when n is zero. An ActivityIndex with no known name depends on what the shared ActivityName returns for out-of-range indices. The activity dialog used to return "Activity %1", and I should check that the shared version still gives a line for such an index.

Tests should set up the case directly, then call LoadActivitySchedule() and LoadEnvironmentGrids() with no arguments. They should check several things. Row labels must follow the case schedule. A changed stage count must clear EnvironmentDefined on show. An OK with unchanged values must leave StagesDirty alone, while a changed value must set it. Failed validation must leave the stored arrays untouched. Places must round-trip through the load and OK paths. The old save-and-restore of form state in fixtures can go, since the model lives in FurFea->Case.